Importing a configuration file that has many GroupList sections is slow, because each section's values are read key by key. Each key read goes back to the file separately. The import should stay quick on large files, and every value must still come out exactly as a key-by-key profile read gives it: the first matching key wins regardless of case, and one pair of enclosing quotes is removed. The import tests should also check the server and port stored for every VLAN subkey, not just which subkeys exist. Today those values go unchecked.

Today VlanReadFile gets all section names through ReadSectionNames. For each name that IsGroupListSection accepts, it calls ReadProfileText for VALUE_VLAN_LOGOFF_SERVER and ReadProfileNumber for VALUE_VLAN_LOGOFF_PORT. That is two separate profile reads per section, and each one goes back to the file. The cost grows with both the number of sections and the size of the file, so a file with many GroupList sections imports slowly.

I want one read per section. GetPrivateProfileSectionW returns the section's key=value lines as a double-terminated list, the same shape GetPrivateProfileSectionNamesW returns. It also truncates the same way when the buffer is too small, reporting chars - 2. So I generalise the grow-until-it-fits loop into ReadProfileList(section, path): a NULL section means section names, anything else means that section's lines. ReadSectionNames becomes a thin wrapper so its callers stay as they are. I prefer this to writing a second copy of the loop. I also prefer it to parsing the file myself, which would mean re-implementing encoding handling and section lookup that the profile API already does.

Reading the lines myself means I have to match what a key read would return, because the fuzz test's oracle is built from GetPrivateProfileStringW. FindSectionValue walks the lines and takes the name as everything before the first '='. It compares names with _wcsnicmp and stops at the first match. A line with no '=' counts as missing, not as an empty value. The value loses one pair of matching enclosing quotes, single or double, and only when it is at least two characters long. A value that does not fit the output buffer returns VALUE_TOO_LONG, as ReadProfileText reported before. One detail still needs a look: whether the lines the API returns keep spaces around key names that a key read would trim. The fuzz test should catch any difference there.

Error handling stays close to what it was. If the list cannot be allocated, or the server value is too long, rc becomes SETUP_FAILURE and the port is not read. The port now goes into a 32-character text buffer and is parsed with ParseConfigNumber into a LONG. It is then cast to DWORD for AppendVlanEntry. A port that reads as missing or too long leaves the value at 0. I free the line list before building the entry.

The tests need to follow. The fuzz oracle ViewOf should record, for each GroupList section, the server and port that GetPrivateProfileStringW yields, keyed by the subkey name that ParseVlanId gives. A later section with the same id overwrites an earlier one. A new StoredGroups helper reads back the server and port under each stored subkey, and the test compares the two maps rather than just the key sets. The round-trip test should use an address with enclosing quotes, "a;b=c" in quotes. That way the quote handling is pinned and the address must still read back exactly as written.

In the registry writer, IsListedVlan should accept only a subkey name that is the decimal form of its parsed id, and compare ids as numbers. WriteGroupList can then count distinct ids and skip the stale-subkey walk when the key has no more subkeys than that count. This is the same concern, keeping many groups quick, on the write side.